The plot, the message window and the status panels each pace their screen writes with their own timer and their own interval. The plot aims at about 30 updates a second, the message window at a 16 ms frame, and the panels at an interval of their own. So one change can reach the screen at three different moments, not lined up with the link's reading of the line. I want one shared screen pace: a 20 ms frame, and a change that comes too soon shown 50 ms after the last show. The first change should be shown once the event loop is back, not synchronously. Changes made inside a link batch should be shown right at its end. The pacing should be testable on a controlled clock.

Today the plot widget keeps an `updateQueued_` flag, a `QTimer` and a `QElapsedTimer`. A change more than a frame after the last update posts an update to the widget itself. A change sooner than that starts the timer so that it fires the frame plus a batch's time (46 ms) after the last update. The message form repeats the same idea with `frame_`, `sinceShown_` and a 16 ms `FrameMs`, and the status panels use their own `IntervalMs`. Three copies of one rule, with three numbers, is what lets them drift apart. Also, none of them knows about the link's batches, so a telegram read in one wake-up can be drawn in a later one.

I'll pull the rule into one small pacer object that each widget owns. Each widget gives it the show callback and reports a change to it. The rule is: a change at least a frame (20 ms) after the last show is queued and shown when the event loop is back. A sooner change waits on a timer due 50 ms after the last show, which is the frame plus 30 ms. The 40 ms the link takes before its next look at the line then comes first. The pacer takes an injectable clock. Without that, the rule can only be tested against wall time with loose bounds. Keeping the timer per widget and only sharing the constants would still leave three places to get the cancel logic wrong.

The edge cases are what the pacer must pin down. A later change must not restart a running timer: the first one's deadline stands, so a burst can't starve the screen. When a queued show goes out, any timer still running from an earlier change has to go with it. A `Shown()` from outside, for instance when a full repaint has already brought the screen up to date, must leave nothing waiting. Inside a link batch nothing goes through the event queue at all. Two changes during the batch cause no show until the batch ends, then exactly one show, with no posted event left behind.

In this test file the plot test changes in two ways. The queued update is now probably posted to the pacer's own object rather than to the plot, so `sendPostedEvents` needs no receiver. The timer expectation also moves to the 50 ms figure. The upper bound allows 5 % of a coarse timer (52 ms). The lower bound is 47 ms less the time already gone since the update.

The new test runs the pacer on a test clock starting at 1000 through a list of steps. At 0 ms the change is queued. At 5 ms and then 8 ms the timer shows about 45 ms left both times, which proves it was not restarted. At 20 ms the change is queued again and the timer is dropped. At 39 ms the timer shows about 31 ms left. After that comes an explicit `Shown()`, then a batch 20 ms later that must show once at `End` and post nothing.

Elsewhere, the plot and message form get a way to set the batch. Their tests must now flush posted events before the first change appears, because it is no longer shown at once. The message form's trimming around the cap has to be checked again, since its expected line counts shift. I still need to look at where the link's batch is created and passed to each widget.